The share-mapping tests only count how many times the login prompt runs and, separately, list the connection attempts. They cannot tell whether the prompt on NT releases really comes before any attempt, or whether elsewhere it comes only after a failed one. They also ignore where the cancel of the letter falls. The NT case is only tested with a cancelled prompt, never with typed credentials. The tests should check the whole order of cancels, prompts and attempts, so that a change in the order fails a test even when the counts still match.

Today `MapShareTest` keeps an `int prompts` that its prompt lambda increments, and an `Attempts()` helper that pulls only the `kAddConnection` calls from the drive record as user/password pairs. The two live apart, so the tests can say "one prompt, one attempt with empty texts" but not which came first. That order is the whole difference between `PromptOrder::kBeforeMapping` and `kAfterAFailure`. If MapShare on NT attempted first and then prompted, `OnNtThePromptComesFirstAndCancelStillMaps` would probably still pass. The counter is also never reset by `drives.ClearCalls()`, which is why the second half of the failure test has to expect `prompts == 2`. That is awkward to read.

The record in `MemoryDriveSystem` is already an ordered list of every call. So the natural fix is to let the prompt write into that same list and not keep a second tally. I'm adding a `kNote` kind to `DriveCall` and a `Note(text)` method that appends a note after the calls so far, with the text carried in `name`. The alternative is to snapshot the number of AddConnection calls when the prompt runs. That works for one prompt but gets clumsy when cancels matter too. It also doesn't carry over to the window tests, which want the same kind of sequence. A note is general, and the window-level `ShareConnectionTest` can build its own `Sequence()` from the same record.

In this file, `Sequence()` walks `drives.Calls()` and turns notes into their text, cancels into "cancel" and adds into "add user/password", with "(null)" for a null pointer. It ignores GetConnection and QueryDriveType. The per-call checks on the add calls stay: the local name "G:", the remote "\\NAS\music" and `kConnectUpdateProfile`. The lambda calls `drives.Note("prompt")` in place of `++prompts`, and the counter goes away. Because notes have their own kind, `CallsOf(kAddConnection)` elsewhere is unaffected. `<string>` and `<vector>` need including now that the helper returns strings built by concatenation.

The expected sequences become plain string vectors. On NT, with typed credentials that the drive system requires, the order is cancel, prompt, then a single "add alice/secret". That pins down that no empty attempt comes first. The cancelled-prompt case keeps its meaning: after clearing the calls, resetting the buffers and probably setting `RequireCredentials("", "")` so that empty texts are accepted, it expects cancel, prompt, "add /", and the letter still maps. Elsewhere, a first success gives just cancel and "add /". A required login gives cancel, "add /", prompt, "add alice/secret".

The retry-limit case needs care. After `ClearCalls()` the buffers are emptied again and `bob/other` is required. The typed alice/secret fails, so the sequence must stop at one retry and the result must be `kErrorLogonFailure`. I'll attach a "one retry only" message to that expectation so the intent stays visible without the size comparison.

In every expected sequence the cancel comes first. That agrees with the existing `AMappedLetterIsCancelledFirstWithoutForce` test, and including it here shows that the prompt never lands before the cancel. The header comments for `DriveCall::name` and for the memory drive system should mention notes. The fixture comment should say the prompt notes when it runs and no longer that it counts its runs.